Tests that need real playback decide whether to run by asking Qt Multimedia whether any audio output device is listed. That list does not reliably say whether the sound server that playback goes through is actually up. The precondition should instead check that the sound server answers, and the failure message should ask for a sound server.

In this test's init hook, every function except the few that deliberately run without a server, such as refusedWithoutAnOutput and playsOnceASoundServerStarts, currently checks QMediaDevices::audioOutputs(). If that list is empty, the hook fails with "needs an audio output". Playback depends on a sound server, though, and a device list can be empty or non-empty regardless of whether the server is listening, probably depending on how the multimedia backend enumerates devices. So the guard checks the wrong thing.

I'll ask the media layer directly with MediaModule::serverAnswers, giving it a bound of five seconds. That covers a server that scripts/run-tests.sh has only just started. This drops the QAudioDevice and QMediaDevices includes here, and MediaModule's header probably still needs checking for inclusion. The voice-sheet previewsPlay test gets the same guard and message. The exempted functions stay as they are. The new check itself should also be exercised: it should fail quickly with the sound-server message when no server is running, and pass once run-tests.sh has started one.